Clients today can only get a bitmap snapshot of a page. They want a PDF of the page in its place, with control over paper, orientation, margins, background, scale, page ranges and CSS media. A bad PDF option should be refused up front, with a message naming the option.

RequestOptions carries each request option as an optional field. Check() refuses values no host may be given, and ToTable() puts every set field into the option table. Nothing asks for a PDF yet. I add a `pdf` flag and seven print settings as optionals alongside `allowedDomains`, named as camelCase forms of the Option keys (pdfPaper for pdf_paper, pdfLandscape for pdf_landscape and so on). Keeping them optional means ToTable() only sends what the client actually set, through PutIfSet, the same as every other option.

I validate the settings in Check() through PdfSettings::Make, not just pass the strings through. That way a client gets a ClientError such as "pdf_ranges: ... out of order" before the request ever reaches a host. The host also re-checks with PdfSettings::Accepts. Defaults for unset values are empty strings and false. The Check() comment has to list the new refusals. Tests should pin the reversed-range and oversized-margin messages. PageResult also needs a `pdf` field that holds the file when the snapshot starts with the answer marker.